The DisconnectVPN tests are loose and uneven. The test with no WireGuard accepts either silence or the detection message, so it cannot catch DisconnectVPN logging on its own. The rejected-uninstall scenarios each set up a different machine, which makes them hard to compare. Nothing covers a missing wg.exe after an accepted uninstall, or a missing wg.exe alone after a rejected one. I want exact expectations and uniform scenarios that cover these gaps. The tests should pin down the answer, the log order, the tool runs and the 300 ms waits in each case.

The test for disconnecting with no WireGuard currently accepts two outcomes: an empty message list, or one that holds only "WireGuard not found". It then checks separately that "DisconnectVPN called" was not logged. The either-or is weaker than it looks. If detection stopped reporting, the first form could still pass. Detection does report, so I will compare the messages to exactly that one entry and keep the comment stating that DisconnectVPN itself says nothing. That also makes the separate check for "DisconnectVPN called" redundant.

In the accepted-uninstall test, the case with a non-zero code and "service removed" in the output currently expects the raw "uninstalltunnelservice output: service removed" line before the final status. What actually decides the path is whether the uninstall counts as accepted, and the log line that shows this is "Tunnel service uninstalled successfully". I will anchor the order check on that line followed by "Status after uninstall: …", and the answer on the status. I also want a second case where the uninstall is accepted but wg.exe is gone. There the status should read not_installed, the answer should be true, and no " down" run should happen. Both cases share setup (tunnel up, uninstall not taking it down), so a small local table with a name, the uninstall run, whether the control tool exists, the expected answer and the expected status fits better than copying the block. Each row gets a SCOPED_TRACE.

The rejected-uninstall test is messier. Its three blocks use three different setups. One has a tunnel up and a "service does not exist" error. One has "Access is denied." and no tunnel configured. One calls RemoveWireguard and adds the registry key. Because the preconditions differ, it is unclear which difference drives each expected sleep pattern. I will give every row the same starting machine: tunnel up, uninstall rejected with the not-exists error, uninstall not taking the tunnel down, and next_show_up set to false. Each row then varies only which tools exist and what the down run returns. The case with neither tool present erases both paths and inserts SOFTWARE\WireGuard so that WireGuard is still detected from the registry.

The timing rule I want to state in a comment is this. A rejected uninstall is followed by 300 ms after a control tool that actually ran, meaning its result code is not negative, and always by 300 ms before the final status. So a down run that returns 1 gives {300, 300}. A failed start gives only {300}, and so does a missing wg.exe. Adding the "control tool missing" row with wg.exe erased covers the case that is absent today. The logged "wg set down command executed" should track exactly the two-sleep rows.

For every row I will assert the following. The answer is true, because the final status is either disconnected or not_installed without wg.exe. There is one " down" run containing kDownRun when the control tool exists and none otherwise. There is one /uninstalltunnelservice run when wireguard.exe exists and none otherwise. The sleeps match exactly, and "Tunnel service uninstalled successfully" never appears. The old "neither tool" block asserted that runs were empty overall. Counting the two specific kinds of run expresses the same thing and fits the shared shape.

These are test-only expectations. Whether the plugin already logs the success line for a non-zero code with "removed" still needs a look. If it logs the raw output line instead, the plugin has to change to match. The fake machine needs no new helpers, since paths, machine_keys and RunsContaining already exist.